The admin dialogs (users, settings, operation log, change password, card reader, login) all take the whole application host object. That ties them to the full application and makes them hard to build or test on their own. Each dialog should ask only for the host services it actually uses. The login and change-password dialogs also need to handle failures better. A refused password or a database error should be reported to the user through the host as a warning, and the dialog should stay open instead of the error escaping. The change-password dialog asks for the old password, then the new one twice.

Today every dialog in this header takes an `AppHost &`. UsersDialog also stores it as `m_host`. The header only forward-declares `AppHost`, but the implementation includes the full apphost header. In practice the dialogs use a narrower set of things: `showMessage`, `DBCon()`, `user()` and `now()`. So I'm splitting the dependency. The dialogs that only report messages and run queries through the host (UsersDialog and LogDialog) take `pk::HostServices &`. The dialogs that work against the logged-in user and the database connection (SettingsDialog, ChangePasswordDialog, CardReaderDialog, LoginDialog) take `pk::DatabaseHost &`. Both are forward-declared in namespace `pk`, so the header stays light.

I prefer this over keeping `AppHost` and adding an interface beside it. With the narrower types, a test can hand the dialogs a small host without building the application. The shared `reportingErrors` helper changes to take `pk::HostServices &`. Besides `pk::DbError`, it now catches `pk::PasswordRefused` and shows its `text()` as a warning.

In ChangePasswordDialog, the accept handler currently builds a `pk::UserStore`, compares the login outcome with `Accepted`, and warns "原密码不正确！" on a mismatch. Nothing catches a `DbError`. I'm wrapping that work in a try block with a local `warn` helper so database failures reach the user as warnings. I'm also giving the three line edits object names (`oldPassword`, `newPassword`, `newPasswordAgain`) so tests can find them.

The print dialogs move to `pk::HostServices` in the same way. Every caller that constructs these dialogs also needs a look, to check that it passes a host of the right type.

Tests should check three things. A wrong old password shows a warning and leaves the dialog open. Mismatched new passwords are refused. A database error during login or password change produces a warning rather than an escaping exception.